Zelkor always treats the executable's folder as its data folder unless --data-dir is given. That works for a build or an unpacked archive. An installed copy, though, usually cannot write next to its executable, so settings, the log and the book have nowhere to go. An installed program should keep its files in the per-user folder, and both the window program and the command-line tool should choose the same way. Several smaller gaps show up on the same path:
- The window has no proper icon or desktop identity.
- The window can be larger than a small screen.
- Newcomers are never shown the rules.

Today main hands QCommandLineParser a default value of QCoreApplication::applicationDirPath() for the data-dir option and passes whatever comes back straight into frmMain. The CLI behaves the same way. It starts from ExecutableFolder(argv[0]) and overwrites that only when --data-dir is given. Neither program has any idea that it might be installed. Piece sets are read from dataDir_ / "pieces". That is also a problem, because for an installed program the shipped pieces stay beside the executable while the writable folder moves elsewhere.

The parser could keep a default and I could then patch the path afterwards. Instead, I drop the default and use isSet. That way "the user chose a folder" can be told apart from "nothing was given". I feed that optional path, together with the executable folder, into one shared resolver that both the GUI and the CLI call. The resolver gives back three things:
- the folder to use
- the shipped folder
- a warning text, if any

The GUI shows the warning in a QMessageBox after show(), so it has a parent. The CLI writes it to stderr. frmMain needs a separate piecesDir_, which defaults to dataDir_ / "pieces", and a SetPiecesFolder method so main can point it at shipped / "pieces".

The remaining pieces are small:
- For the window icon, I use QIcon::fromTheme("zelkor") with a built-in fallback. I also set the desktop file name, so taskbars can match the window.
- Before show(), the window is bounded to the screen's available geometry minus 32 pixels of height for the title bar. The window's screen() can be null, so I guard it.
- Rules on first start run from a zero-delay timer. That lets StartUp finish and the event loop run first. The "done" mark is written before the rules are shown, so a crash inside that window does not repeat the rules on every start.

Tests should pin down the resolver's choices:
- A given folder always wins.
- A build or unpacked archive uses the executable folder.
- An installed layout uses the per-user folder while shipped still points next to the executable.

ShowRulesOnFirstStart should return true once and then false in the same data folder. The pieces override should make LoadBitmapPieceSet read from the new folder.